The terminal commands are too forgiving and too hard to read. A mistyped option, or one that belongs to another command, is not clearly refused. A mistyped command word can end up treated as a folder. A bad value for the mode, preset or priorities is not named plainly. The help is one long text that leaves the priorities and presets unexplained. History lines and put-back notes are dated in the locale's style, which can mean a two-digit year. I want every mistake refused in one line that names it, with status 2. I want each command to have its own help (`velmo-pristel clean --help` and so on) that fits a 100-column terminal. Dates should be written year-first in full.

Today the help lives in two places. A hand-written `usage` string in the program's entry point covers the reports. A `help` string in TidyCommands covers clean, history and put-back, and `--help` prints one after the other. Neither lists the keeper priorities or the similarity presets with their meaning. Someone typing `--priorities` has to guess the names. Nothing ties the text to the names the settings actually use, so the two can drift apart. The entry point also sends anything it does not recognise to the desktop window as folders. That is how a mistyped command such as `histroy` becomes a folder that is not there.

For parsing, I want one table of the options each command takes. Each entry records whether the option takes a value and which commands accept it. For yes-or-no options it also records the field of `Options` it sets. The other route the code suggests is a separate if-chain in each command, and that is exactly how options leak between commands, so I won't use it. With the table, history can refuse `--yes` and put-back can refuse `--json` using one rule. Adding `--interactive`, `--skipped` and `--no-cache` costs one line and one field each. I'll expose the check as `argumentProblem`, which returns an optional one-line message. That way it can be tested without running anything, and the entry point can print it and exit 2.

The edge cases need care. The first `--` ends the options, so a `--yes` after it is an operand. `--protect=a` and `--protect b` both work, but a trailing `--protect` needs a value. A yes-or-no option given with `=` is refused. Giving `--mode` twice is refused rather than letting the last one win. Priorities are comma-separated and may carry spaces, so `oldest, newst` has to name `newst` as the unknown one. `--json` without `--yes` or `--dry-run` is refused, because JSON output never asks a question. `--interactive` is refused alongside `--json`. The message quotes the argument as given, so a control character shows escaped: `--\nx` must print as `--\\nx` and must never break the one-line promise. Bytes and JSON text helpers move into a shared command-line module so the report and the commands escape names the same way.

The help moves into its own module, with a text for the program and one per command. Each priority and preset gets its own line, built from `rawValue` and `KeeperPolicy::name`, so the help cannot disagree with the settings. The clean help also states the standard priority order.

Dates change in two places. The restorer's `localDateAndTime` switches from the locale's "5 Dec 2026 14:03" style to "2026-12-05 14:03", without seconds, so put-back notes read "Put Back tried YYYY-MM-DD HH:MM: …". The history line should carry the full date and time, seconds included, so it probably needs its own formatting; I'll check what it uses now.

The tests should pin down several things. The first is a parameterised table of argument cases with their exact messages, including the cases that must be understood. Next, every help text keeps each line within 100 columns and ends with a newline. Every priority and every preset must have a line starting with two spaces and its raw name. Last, the history-line regex checks for a four-digit year and seconds. The put-back test gets the matching regex for its note.